Older (6.0-dialect) clients get status codes they do not know, namely free for chat and do not disturb. They can also get payloads past the 65535-byte bound, which makes a libgadu client drop its session. Every packet sent to a 6.0 client should carry only codes it knows and stay within the bound, so these clients keep their sessions.

Today AnnounceStatus builds the type-15 notification for a 6.0 client from StatusEntry(uin, code) plus tail60 with no limit. The code goes through untranslated, so a free-for-chat or do-not-disturb status reaches a client that does not know it. MakeMessagePacket appends the received-message payload for old dialects without checking its size. The bound used to apply only to newer clients. A newer client counts as 6.0 until its login is read, though, and libgadu drops the session too, so the one kMaxPayload has to cover every dialect.

In the status path I map the code through NearestStatus60 and cut tail60 to kMaxPayload minus kStatusEntry. For messages I return false once message_ minus kPacketHeader passes kMaxPayload. That refuses the message rather than cutting it, in line with the 8.0 path, which never replaces what the sender wrote. Tests should check both status mappings, with and without description, a description right at the cut, and a message one byte over the bound.